Drawing something far off-screen can make it show up on screen. A rectangle, a pixel sprite, a plotted pixel or a buffered pixel placed 65536 pixels away, in either direction on either axis, lands back in the visible area, and images do the same. Objects that are far outside the view, which is common for scrolled or culled scenery, should draw nothing at all instead of leaving stray marks.

Right now Rectangle::render, Pixel::render, Image::renderImage and renderPixelBuffer each build an SDL_Rect by casting an int position straight to Sint16 and then call SDL_BlitSurface. SDL 1.2 keeps rectangle positions in 16 bits, so x = 65541 truncates to 5 and the blit lands on screen. setPixel has the same fault through its 1×1 fill rectangle. Adding a range check at every call site would scatter the same logic around. Instead I'll write one helper, GFX::blitAt. It takes int positions and trims the source area against the destination's clip_rect on the left and top sides using long arithmetic. It returns early if nothing is left, if the start lies past the right or bottom edge, or if the trimmed source offset no longer fits in a Sint16. SDL still clips the far sides itself. setPixel gets a plain bounds check against the surface size.

Edge cases are negative positions such as -65531, which must not wrap to +5, and large but in-range offsets such as 32778 on a zoomed image, which still have to clip correctly. The test places each primitive at 65541 on both axes and at -65531 on the x axis, then checks that a 12×12 corner of the screen stays the background colour.